When the mouse sits behind a receiver and is out of reach, writing its key table or downloading macros still sends commands toward it. The wanted behaviour matches the existing settings path: nothing should be written, and the status line should say the mouse is unreachable.

Today the mouse, the keyboard and probably other device pages each carry their own copy of several routines. These are the WriteMacros body around AskDevice, the macro name list read from the MacroFolder, the light mode code read, the profile save with its debug message, and a MacroCount helper. The mouse's macro download calls q31::macros::WriteMacros straight on m_commandLink with no link gate. When the receiver reports the mouse out of reach, the download therefore still pushes commands. I move the shared pieces into CHalvorinUSBDevice: MacroNames, LightModeCodes, SaveProfileDocument and a single WriteMacros. That WriteMacros calls a protected virtual DownloadMacros. The mouse overrides only DownloadMacros and wraps the download in a MouseLinkGate, so every command waits for the mouse to answer. This is better than adding a gate inside the copied WriteMacros, because the copies would then drift further apart. MacroCount goes away, and the debug text uses m_kindName.

The unreachable-mouse test extends the scenario. It writes a one-entry macro list ("Burst", "m0") into the mouse's user data folder. It then calls WriteKeyTableCurrent(0) and WriteMacros({0}) and waits for results. Every command the bus then records must be kCmdQueryReceiverLink, meaning only link queries, never a write. After that the mouse is made reachable again and the existing checks continue.